The run analysis window draws the noise density and Allan deviation on log-log plots, but they cannot be explored the way the linear plots can. A user who wants a closer look at one part of the spectrum has no good way to zoom or move around in it. The log plots should zoom by whole decades around the value under the pointer, and that value should stay where it is on screen. Zooming and panning should also stay inside the decades the data covers, so the user can never lose the curve.

The test reaches the density plot through dlg.densityPlot() and the Allan plot through dlg.allanPlot(). Both plots are log-log. A linear zoom about the pointer, of the kind the other plots probably use, does not fit a log axis. If zoom scales the axis range linearly, the value under the pointer drifts away from where it was, and the low end can go toward zero or below. A log axis cannot show that. So for these plots I work in log10 space. The plot view needs a zoomAround(point, factor) that shrinks or grows each axis about log10 of the value under the pointer, keeping that value's place the same. It also needs a panByDecades(dx, dy) that shifts the axes by decades. Both clamp to the data's original decade span, meaning the x0 to x1 and y0 to y1 limits that the axes hold after the first plot.

There are a few edge cases. A pan of -100 decades has to stop at the lower bound, and only the window moves, so its width does not shrink. A zoom-out by a large factor such as 0.01 must end exactly on the full range on both axes, not partway past it. The mouse wheel and drag handlers on the log plot view should probably call these same two methods. I still need to check how LogPlotView exposes axisX() and axisY() as QLogValueAxis.

The test first zooms by 4 around a point placed at 30% of the x decades and 60% of the y decades. It checks that the x range narrows, and that the point keeps its log place on both axes to within 1e-9. Then it checks that a far pan stops at x0, and that a deep zoom-out comes back to the original x0, x1 and y1.